After signing in once with 'pixhoard-cli login', later runs of albums print nothing about whose account they use. A user with several accounts cannot tell which stored sign-in answered. Albums should say on standard error which account it reads, while still never revealing the token or where it is kept.

Today, albums run with a stored sign-in under API 2 writes the album list to standard output and nothing to standard error. The test in SignInTest pins that silence with an empty-error expectation. The stored token carries no visible identity, so nothing tells the user which account is behind it. I want albums to print a single line to standard error, "pixhoard-cli: Signed in as nick.", and keep standard output as the bare list. That way scripts reading the list are unaffected. Standard error already carries the program's other remarks.

The test should expect exactly that error text and that the status stays 0. It should also keep checking that no refused signatures occur. The existing loop over every output stream must still find neither the token nor the secret in the new line. I also need to update the help text so it says albums reports the account on standard error. Whether fetch should announce the account too still needs a look.